Several language test suites each build their own throwaway SQLite host for a run. Each one opens a temporary database, turns off synchronous commits by hand with raw sqlite3 calls when durability is not the point, installs effects and children, and starts the execution. Each file also declares its own copy of a `Sync { full, off }` enum. The copies have drifted and pull sqlite3 into test code that should not care about it. On top of that, the long-loop tests always run at full size and are slow. I want one shared way to run an artifact on a fresh database, and loop sizes that can shrink in quick runs.

Today the TypeScript adapter test's `run` helper creates a `TempDir` and opens a `SqliteHost` through `nrx_host_sqlite::test::open_host` as execution "exec-1". When `sync` is `Sync::off` it issues `PRAGMA synchronous=OFF` through `sqlite3_exec` on `host.store.conn()`. It then sets `child_programs`, installs an effect provider that looks up the effect key in `program.effects` and calls `adapter.run_effect`, and finally calls `start_execution_with_args`. `PowersGiveWhatNodeGives` repeats the same open-and-pragma dance inline. The Rust and Python suites hold near copies of this, each with its own `#include <sqlite3.h>`, and the Rust suite with its own `Sync` enum.

The root cause is that "run this artifact on a fresh, possibly non-durable database" has no shared home. So I'm moving it into the host-sqlite test support as a header, `engine/host-sqlite/test_run.hpp`, which exports `Sync`, a `HostSetup` callback type and `run_artifact(artifact, args, sync, setup, id)`. It owns the temp directory, the host, the pragma and the start call. Callers pass only what differs: a lambda that configures the host. I considered keeping the local helpers and only sharing the enum. That would still leave raw sqlite3 calls in three test files, and it would still leave the `TempDir` lifetime rule implicit: the directory must outlive the host. Putting both inside one function makes that rule hard to get wrong.

In this file, `run` builds its `values` first. The effect provider moves into a `setup` lambda that captures `program`, `adapter` and `children` by reference. That is fine because `run_artifact` calls setup synchronously before returning. The provider itself stays behaviourally identical: the same "no local handler" and "no effect" errors, and the same mapping of adapter errors to the last detail's value. `PowersGiveWhatNodeGives` passes `Sync::off` and an empty setup. I need `run_artifact` to accept an empty `std::function` without calling it, and I still have to check that in the helper. The execution id stays "exec-1" here, passed explicitly, since the default may differ. The Rust suite uses "e1".

The second need is size. `LongLoops` hardcodes 10,000 numbers, 1,000 lines, 500 records and a 100-by-100 nested loop. I'll pull these through `nrx_base::test::sized(full, quick)` from `base/test_sizes.hpp`, giving 10000/2000, 1000/200, 500/100 and 100/40. The amounts reuse `lines_n` and the keys reuse `records_n`, matching the sizes they had before. The case names become `fmt::format` strings so a failure reports the size actually run. The nested-loop source also becomes a format string, which means every literal brace in the JavaScript has to be doubled. Miss one and fmt rejects the format string at compile time. The quick sizes must still exceed one stretch of the engine's budget, or the test stops exercising yields. That is why I'm not going lower. The float-input test in the backend suite halves a `kRandom` of 120 or 30 in the same spirit.

The expected values come from running node on the same inputs, so changing sizes changes nothing about correctness checks. Both sides see identical arrays.

The tests that matter are the existing ones. They should pass unchanged in both full and quick modes. It would also be worth confirming that `Sync::off` still reaches the connection inside `run_artifact`, since the long loops commit at each yield and would otherwise slow down badly.